When the file filters cannot test a file, for example because its date cannot be read when its path is longer than the system accepts, the file is logged to the error log and left out. The run still ends as if it succeeded, so the file goes unsaved without the user being told. It should be counted as not backed up, with its path and reason, and the run should fail.

Separately, when the filters leave out every file, the run only reports that nothing was new or changed. It should say how many files the filters left out. Both cases need covering in ZIP and File copy mode when the run is started from the window.

Today the filter check catches an error, writes a "File_Filter of Formular fMainForm" report to the error log and answers that the file is excluded. The old filter test shows this: a day limit of "a week" makes File_Filter return true and log one report, and nothing more. The run therefore treats such a file like one the user deliberately filtered out. The outcome does not fail, and the next run has no reason to pick the file up again. That conflicts with the rule this failures file already checks: a chosen file that was not backed up fails the run, says how many and why, and is taken again next time.

The fix belongs on the filter side. The filters should tell apart "left out by a rule" from "could not be tested". A test they cannot make should go into the same files-not-backed-up count the other failures use, with a reason such as "the file filters could not test it: File name too long". For a system error the reason should be the error code's message; otherwise it should be the described exception. A file deleted since it was listed should still be dropped quietly. The day limit needs care as well. A number too large for a double is not a failure; it just leaves out every file. Only text that is no number at all is a failure. I could keep the boolean answer and count failures from inside it, but a richer answer probably also lets the run count the files the filters left out, which the second half of the task needs.

In this failures file I want the behaviour pinned end to end through cmdBackUpNow, in both modes. So I'm adding a parameterised fixture, FilteredRun, on top of TwoFileRunTest. It sets g_RunMode to false for a run from the window, selects the mode through optBuMode, and keeps the folder structure so File copy targets are predictable. It routes Copy_Now to the real destinations::Copy_Now, turns filters on and switches the three date filters off. TearDown resets g_Exclusions, because the second test sets a mask and it must not leak into other tests. There are two helpers. backedUp checks for the copy, or for membership in part 1 of the archive. lastOutcomeLine strips trailing line breaks from txtNews and takes the last line.

The first test creates a TooLongPathFile in docs and turns on "exclude old files" with a 1990 date, so the date must be read. It expects both ordinary files to be backed up. It expects txtNews to start with "text 362 - " and to contain "1 chosen file was not backed up (the first: <path>: the file filters could not test it: File name too long)". That pins down that the failure names the path and the reason and does not stop the rest of the run.

The second test adds a hidden ".hidden notes", unticks hidden files and sets a single exclusion mask "*.TXT", so three files are left out: two by the mask and one as hidden. I watch RtbNews1 for text changes. I expect the notice "text 116\r\n\r\nThe filters left out 3 files.\r\ntext 119" to appear at some point, where the "nothing new or changed" text would go. I also expect txtNews to start with "text 121 - " and end in the line "The filters left out 3 files.". Finally the news box should settle on engine::runSummary(), so the summary and the live text stay in step.

The file needs new includes: run_end.h for runSummary, mask_tables.h for g_Exclusions, too_long_path.h, plus <chrono> and <string>. The header comment should mention the filtered-out case too. The program-level tests and the unit filter tests should change alongside, to cover the same messages through the binary and the day-limit cases directly.